The audio thread pays for a calibration table lookup through an out-of-line call on every use, and the pitch LFO recomputes its phase step on every sub-block even when the length, sample rate and speed have not changed. Both sit on the hot path. The work should get cheaper without changing any output.

`CalibrationTable::Lookup` lives in the .cpp. It clamps the pitch to 0..127, with NaN going to 0. A whole note reads only its own entry, a fractional pitch interpolates with the next entry, and a non-finite result gives 0. Each value is read with the file's `LoadRelaxed`, which is probably local to that .cpp, so I can't call it from the header. I'll define `Lookup` inline in the header and read each value through `std::atomic_ref<float>` with relaxed order on a const_cast. That keeps the one-relaxed-load-per-value rule, because the editor writes through the address. The header also needs `<atomic>` and `<cmath>` for `std::isfinite`. The clamping, the whole-note rule and the non-finite fallback must stay exactly as they are.

In `BeginSubBlock`, I'll cache `frames / rate * speed` along with the frames, rate and speed it was made for. I compare the speed by its bits so any stored change invalidates the cache. A test should change the speed and the block length in turn, including repeats, and check that the indicated pitch exactly equals a freshly computed phase each block.